Today the recorder's lists of system sources and microphones are filled once, on refresh, and stay frozen after that. When a program starts playing, it does not show up until someone refreshes by hand. When the picked program or microphone goes away, the lists do not follow the server either. The lists should track the sound server's announcements as they arrive. A new program should appear on its own. The picked source or microphone that vanished should stay on offer and be marked unavailable, so the user's choice is not silently lost.

Right now refreshSources asks the capture service for shareable content and, on the platform's thread, for the microphone listing. It then posts the results back to the recorder. Nothing listens for later changes on the server. So the lists only change when something calls refresh again. I want the first refresh to also start a watch on the capture service. Tying the watch to that first refresh, guarded by a one-time flag, means a watch is started only once. Its callback posts back to the recorder through the same guarded post. It then re-runs the same refresh path, so the existing rules carry over to watched changes: a remembered pick is restored, and a vanished one is kept as "(unavailable)".

The test should drive this through the fake capture's sourcesChanged hook. It first picks program 1001 and microphone mic_b and refreshes. It then swaps the content so that a new program, Meeting, appears and Browser is gone, and the microphones drop to the headset alone. After firing the hook, it waits until the recorder has three system sources. It checks that "App: Meeting" appears, that "App: Browser (unavailable)" stays, and that the selection still has id 1001. The microphones should show "Webcam (unavailable)" next to the headset. The wait has to be asynchronous because the update lands through a posted call.